The flow-meter plugin has three problems that leave the user with a wrong picture of the device. First, when a BIV never answers the whole read made at connect time, the pages still open as if the read had worked and nothing says so. When only some parameters come back, the user is not told either. Second, if a page starts its own whole read while polling is running, the end of that read unlocks the pages and settings that polling had locked. Third, if the serial adapter is pulled out during polling, polling does not stop and the user gets no message. The pages should still open on a silent BIV, because the user may want to look at its files. But the user must be told plainly what was and was not read. Pages must stay locked for as long as polling runs. Losing the port must stop polling, bring the run/stop button back up, and say that the port was lost.

Today baseDataViewerLoaded asks the polling tag base for a single ReadAllOnce read. When any whole read ends, updateAllBase closes the lightbox and re-enables profile management, the EEPROM page and the settings without any condition. It does not check whether polling is active, and it never looks at how the read went. I want to remember that the connect-time read is in flight, so I set a flag just before asking for it. Then, when the read ends, one place can report the outcome. The tag base already exposes lastOutcome and lastUnreadTags, so ReadNone becomes a "did not answer" failure notice and ReadPartial becomes a notice that counts the unread tags with %n. A full read stays silent. I clear the flag before notifying, so a later whole read from a page does not report again. I return early if there is no polling tag base, because there is nothing to ask in that case.

For the locking problem, the cheapest reliable signal is the run/stop action itself. If it is checked when updateAllBase runs, I close the lightbox, report the first read if needed, and return before anything gets re-enabled. The pages stay locked the way polling left them. Stopping polling is what unlocks them. I still report the first read before that return, so the notice cannot be swallowed.

For a lost port, I connect ModbusConnection::lost to a new slot. That slot calls stopUpdate and notifies with the port name and the reason. I still need to confirm that ModbusConnection actually emits lost when an adapter is pulled out, and that stopUpdate unchecks the action and stops the driver. The header needs the new slots and the flag. Tests should pin three things. Stopping the simulator while polling unchecks the button, stops polling and the connection, and leaves a "was lost" notice. A timeout fault with zero retries leaves a "did not answer" notice and stale tags. A ReadAllOnce during polling leaves the EEPROM page, profiles and settings disabled until polling stops.